A view that displays the event log has no way to learn when the log changes. Entries are appended or inserted after the selected one, old entries are dropped from the front when the log grows past its limit, and the whole list is replaced by clear() or load(). A list widget therefore cannot keep its rows, scroll position and selection in step. Any code showing the log should be able to hear about each change, both just before it happens and just after, with enough detail to update incrementally.

Right now EventLog mutates entries_ in three ways and tells nobody. In add(), while maxEntries_ is positive and the size exceeds it, it erases a batch from the front (maxEntries_/10 + 1, capped at the current size) and shifts or drops selected_. Then it inserts the new entry at the end, or just after the selection when code is over 400 (at 0 if nothing is selected), and selects it. clear() empties everything. load() calls clear() and then assigns the parsed vector wholesale. A model/view list, likely Qt-style begin/end row operations, needs these as front removals, single insertions at an index, and resets.

I'll add a LogChange struct holding a kind (Inserted, RemovedFront, Reset), an index, a count and a done flag. I'll also add a single std::function listener set through setListener, and a private notify that does nothing when no listener is set. Each mutation gets one call before and one after, wrapped tightly around the actual container change. Notifying once per change rather than once per add() keeps the view's begin/end pairs balanced, even when the trim loop runs more than once. In load(), I parse into a local first and notify only around the assignment. That way the file read and parse happen outside the reset bracket, and an early return on an unreadable file leaves no unpaired call. The clear() inside load() still brackets its own reset, which is harmless.

Edge cases: the drop count never exceeds the size, and a removal fires even if the selection goes away. The Inserted index is the real position. Tests should record the listener calls and check them. Pairs must come in order with done false then true, and entries_ must be unchanged when the false call arrives. Trimming must report the right count before the insertion. Inserting after the selection must report the right index, and load must report Reset.